The date box's calendar drop-down opens only by mouse, and a day picked with the arrow keys cannot be taken with Return. Keyboard users need to open it the way a combo box opens and choose a date. An end-to-end test should prove this, so the test helpers must be able to detect the calendar's untitled popup window.

Right now `Desktop::Windows` runs xdotool search with `--onlyvisible --name` and a title pattern, then keeps the output lines that are all digits. The calendar is a `Qt::Popup` with no title, so a title search never finds it. For the test to see the popup open and close, I need to count the program's visible windows by class name instead. I'll move the digit-line parsing into an anonymous-namespace helper, `WindowIds`, which takes the xdotool result. `Windows` then calls it with the title search, and a new `WindowsOfClass` calls it with `--classname` anchored as `^name$`. The anchors keep a class that merely contains the name from matching.

Counting windows of class "DB_Dravik" is a coarse check. Any other visible window of that class would shift the count, so the test first asserts a count of one. It then expects two after alt+Down and one again after Return. The header needs the new declaration as well.